The Python binding for the genetic algorithm defines every shared setting, statistic and call directly on GeneticAlgorithm: the probabilities, limits, fitness and selection method, operations, on_evolve, evolve, parallel_evolve, and saving and loading. The symbolic-regression component, and any later component built on the same C++ base class, needs the same Python surface. Writing it out again for each class would let the copies drift apart in names, validation and thread and busy handling. Define the shared surface once, with Python-visible behaviour of GeneticAlgorithm left as it is, so new components get it unchanged.

Today `BindGA` builds the `GeneticAlgorithm` class and writes every property and method against `PyGA` and its `GA` member. That covers the keyword-argument constructor, the float properties checked through `FiniteArg`, the plain getter/setter pairs, `fitness_method`, `selection_method` with its `smCustom` rejection, `operations` as a set, the read-only statistics, `on_evolve`, and the run and persistence calls that take `TBusy` and drop the GIL. `TBusy` itself takes a `PyGA&`, so the busy guard is tied to the GA wrapper too. Almost none of this uses anything specific to `TMXGeneticAlgorithm`. It all goes through the `TMXCustomGeneticComponent` interface. The symbolic regression section coming next in this file needs the same surface, and copying roughly a hundred lines of lambdas is how the two would drift apart.

I'll split the Python-side state in two. A `PyComponent` base keeps what every component has: `OnEvolve`, `Busy`, and a virtual `Comp()` that returns the `TMXCustomGeneticComponent&`. `PyGA` derives from it, keeps `GA`, `Fitness` and `enable_shared_from_this`, and overrides `Comp()` to return `GA`. `TBusy` then takes a `PyComponent&`, so one guard serves every wrapper. The shared bindings go into a template, `BindComponent<S>`, that takes the `py::class_<S, std::shared_ptr<S>>` and writes every lambda against `S`. I'd rather use a template than register the methods on a pybind base class. A base class would mean exposing an abstract `PyComponent` type in Python, and the init lambda must call `make_shared<S>()` on the concrete type anyway. With the template, each class gets its own bindings and stays flat in Python.

The macros need care. Their getters used to take `const G&`. `Comp()` is a non-const virtual, so the lambdas now take `S&`. The setter's parameter type was `decltype(s.GA.Getter())`, and inside a lambda parameter list it is now `decltype(std::declval<S&>().Comp().Getter())`. `gene_size`, `crossover_method`, `fittest`, the fitness installers and the gene calls stay GA-specific in `BindGA`, after the `BindComponent(ga)` call. The `using G = PyGA;` alias moves below the class declaration. Properties defined later can still override earlier ones if that's ever needed.

The `on_evolve` callback captures a raw `S*`. That is the same lifetime as before: the callable lives in the wrapper and the component is a member of it, so both go away together. The multiple inheritance in `PyGA` (`PyComponent` first, then `enable_shared_from_this<PyGA>`) is fine. The shared_ptr holder is of `PyGA`, and `TBusy` only binds a base reference. `Busy` is still read and written under the GIL, and `save_to_string` still releases the guard before building the Python string. The docstring of `save_to_string` now says "settings, genes or instructions, and population", which fits both components.

Elsewhere, the symbolic regression wrapper should derive from `PyComponent`, override `Comp()`, and call `BindComponent` on its own class. That still needs writing. I should also check that nothing else in the file takes `PyGA&` where the new base is meant, for example the individual views or `InstallFitness`, which rightly stay on `PyGA`.

Tests should show that `GeneticAlgorithm` looks the same from Python. Every property name is still there and round-trips. A non-finite float is still rejected. `selection_method` still rejects custom. `operations` round-trips as a set. Negative `generations` raises ValueError. Calling `evolve` from inside `on_evolve` raises RuntimeError through the busy guard. Keyword construction still works, and a save/load string round trip keeps the settings. Once the regression class exists, the same property tests should run against it too.